Today the state graph is generated on several threads only for single steps of plain transitions. A net with signals, the maximal-step mode, the diamond mode or priorities falls back to one thread. When the parallel exploration gives up partway, for example because counts go beyond a byte, everything it stored is thrown away and generation restarts from scratch. Both cost a lot of time on large nets. I want every untimed mode whose step lists depend on the marking alone to run on several threads. I also want a give-up to continue from where the walk stopped. The results must stay byte-for-byte identical to a one-thread run.

At present `oneThreadReason` refuses threads unless `f_.PlainSingleSteps()` holds. Any net with a forced transition, maximal steps or diamond steps reports "this firing mode" and runs on one thread. `runParallel` returns a bool. On false, `WORKOUT` re-initialises the store with `InitStateHlp` and calls `run()` from the start, throwing away every state the walk had already numbered in the same order a single thread would have. The existing test pins exactly that behaviour. It runs random nets only in mode 'S', generates nets with signals on one thread, and expects the "this firing mode" message for a signalled net.

The real constraint is narrower than single steps. The graph needs each state's steps to be a function of its marking, so that an exploration thread can compute them without seeing the walk's stack or clocks. Timed nets break that. A covering test that inspects the stack also breaks it. Signals, conditions, priorities, maximal steps with their subsets and diamond steps probably don't. So I'll widen the gate to a `StepListsOfMarkings()` predicate on the rule.

The exploration then has to publish steps of several transitions. Each worker gets its own copy of the rule. Blocks store either the transition directly, when every step is single, or an offset to the step's length and transitions. `Expansion` becomes accessors over the block instead of two spans. For the give-up I can keep what was numbered, because the walk numbers states in its own depth-first order. `runParallel` will report Done, Again (nothing stored, so run from scratch) or GoOn with the frame where it stopped. On GoOn, the generator resets the marking to that frame's state, restores conditions, and calls a new `follow` that continues `run()`'s loop from that frame with the existing stack. This is better than the restart the code does today, because the work done up to the overflow point is kept, and the numbering stays what one thread would produce.

There are edge cases. The stop poll may already have been consumed for the current arc, so `follow` takes a `polled` flag and the poll count still matches one thread. The "markings do not fit" message must appear on both Again and GoOn when threads were asked for. The counter is re-initialised rather than reset, since the count continues. Growing nets still need the stack-walking covering test and stay on one thread.

The test file has to follow suit. The fixture gains `mode`, `timed` and `priorities` options, and `run` applies them to `e.opts.FMOD`, `TIMED` and `PRIORS`. The random-net test cycles through 'S', 'N' and 'D'. A third of the nets get random priorities of 0 to 2 on every transition, and half get signals. It runs more nets, 240 instead of 200, and raises the thresholds so that parallel runs really happen. The byte-overflow test's comment changes: this thread now goes on alone rather than starting again. The memory test's name changes to match, since it now goes on rather than starts again.

The one-thread-message test can no longer use a signalled net in mode S as its example. A timed version of that net must say "Generation on one thread: timed nets." on the terminal and keep it out of the report. The untimed version must say nothing about one thread, which shows that signals alone no longer force one thread. Throughout, the comparison of StateGraph, ComputeSCCs, Liveness, CheckCTL, session report and arcs file for 1, 2 and 3 threads stays the oracle.